When a download streams in quickly, the owner of each transfer is woken after every curl round that delivered body bytes, even when more data is already waiting on the connection. That gives many small wakeups per burst. Owners should be woken once a burst has been read, so each wakeup handles more data at less cost.

Today announce() walks every active transfer and, under t->m, calls t->notify() whenever t->unannounced is set. So each round that delivered body bytes causes a wakeup, even though curl will read the rest of the burst in the very next round. I want to hold the wakeup back when the transfer's socket still has readable data. I can find that socket with curl_easy_getinfo CURLINFO_ACTIVESOCKET and check it with a zero-timeout poll for POLLIN. This needs poll.h. If getinfo fails or the socket is CURL_SOCKET_BAD, I treat it as no more data and notify as before.

The delay must never strand an owner. If t->wake is not set, or the transfer is down_paused, curl will not drain the socket for it, so I notify right away. The poll runs outside the lock, and afterwards I take the lock again and check unannounced once more before notifying. Data sitting in TLS buffers, or a closed peer, probably shows as POLLIN too and just costs one more round. A test should confirm that a burst produces fewer wakeups and that paused transfers still get woken.